The benchmarks only measure a store kept in a local file, yet a store can now live in a PostgreSQL database too. We cannot yet tell how the same workload performs against a server. The benchmarks should be able to run on a server copy of exactly the same filled store, so the two engines can be compared fairly. A developer should be able to point them at an existing server through the QX_BENCH_POSTGRES environment variable. When that is unset, a throwaway server should be brought up for the run and shut down afterwards, so nobody has to run one by hand.

Today this support code builds one store: `path()` creates a temporary directory, fills an SQLite file through the "fill" connection and opens it under `kConnection`. `release()` closes that connection and drops the directory. Nothing here knows about a server. The store layer can now open a PostgreSQL URI, `Connection::open` checks the required tables, and `NewStore::copy` moves a file store to a server. So the missing piece is a server-side counterpart to `path()` that the benchmarks can ask for.

I want that counterpart to reuse the file store rather than fill the server separately. Then both engines hold identical data, and the copy also exercises `NewStore::copy` on realistic volume. So `serverLocation()` first calls `path()`, picks a URI, copies into it and opens `kServerConnection`. It caches the URI in a static, like `storePath`, so repeated calls are cheap. After the copy I run `VACUUM ANALYZE`. A freshly loaded PostgreSQL table has no statistics and no visibility map, while the SQLite file does, and timing plans built on missing statistics would make the comparison unfair. I time the whole setup and print it to stderr, as the fill step probably already does.

For the URI, an explicit `QX_BENCH_POSTGRES` wins. Otherwise I call the cluster script compiled in as `QX_PG_CLUSTER_SCRIPT` with "start" and a state file in the store's temporary directory. The tests probably drive their server the same way. The state file carries a `uri=` line. I parse it with a multiline regex, connect to that URI as it stands (the match minus the four-character "uri=" prefix), and create an empty `qxbench` database. I then rebuild the URI with `qxbench` swapped in for the database name, keeping the host part and any query string. Creating a separate database keeps the copy off the maintenance database, and the connection used for it is removed before returning.

On edge cases: if the script fails or the state file lacks a URI line, `startCluster` returns an empty string. The copy then probably fails with a `StoreError`, which I print before calling `std::exit(1)`. A failed open also prints `outcome.message` and exits. Partial server results would be worse than none. If `CREATE DATABASE` cannot connect, its error is printed and the copy reports the rest. In `release()` I also close `kServerConnection`, and I stop the cluster only when `clusterState` is set. That means only when this process started it, never a server named by the environment. Stopping happens before the directory holding the state file is removed.

Elsewhere, the header needs `serverLocation()` and a `kServerConnection` name. The build needs to define `QX_PG_CLUSTER_SCRIPT` for the benchmark target, and benchmarks that should run on both engines need a way to choose. To check this, I would confirm that a run without the variable starts and then stops a cluster, leaving no server behind. A run with the variable should leave that server running. Row counts on the server should match the file store after the copy.